The grid built-ins misbehave at extreme numbers. A grid region placed at -2147483648 is the first reported case. Coordinates, offsets and radii at or past the int limits, NaN or the infinities should act like any ordinary coordinate beyond the grid on the same side. NaN should count as the lowest.

A grid size that no memory block can hold is handled badly. Today a resize can silently empty a grid, or fail without any sign. Such a size should be refused with a runtime error that names the built-in and the size, and nothing should change. Scripts then fail visibly instead of losing data.

Today `BlockBytes` multiplies width, height and the size of a `VMValue`, and returns -1 only when the byte count passes `INT_MAX`. Callers handle that inconsistently. `Resize` releases every value first, then tries `MEM_REALLOC`. If that fails, it frees the block and leaves the grid 0 × 0, so the script's data is gone. `ResizeKeep` simply returns when the bytes are -1 or the allocation fails. Neither path reports anything, so the caller cannot tell a refusal from a success. The sizes reach these functions already saturated to ints, so a huge real lands at 2147483647 and is then quietly dropped.

I want a single rule. The most cells a grid can hold is `INT_MAX` divided by `sizeof(VMValue)`, because the cells form one manager block whose size is an int. `BlockBytes` should compare the cell count against that limit rather than a byte count. A helper should obtain a block and, when it cannot, report "<built-in>: no memory for a grid of W x H cells" as a non-fatal runtime error, taking the name from the runtime's current built-in. `Resize` and `ResizeKeep` then return bool. Crucially, `Resize` must obtain the new block before releasing any values, so a refusal leaves the grid exactly as it was. When the old block is already large enough, I keep it and clear it once its values are freed. That preserves the existing "manager keeps a larger old block" behaviour without a realloc that could fail halfway. Only the constructor ends up 0 × 0 on refusal, since it has nothing to keep.

I could instead throw a fatal error, or clamp the size to what fits. Clamping changes the grid's shape behind the script's back. A fatal error is too harsh for a size the script merely computed wrongly. A reported, non-fatal refusal matches how the other argument errors behave. `ds_grid_create` should then give -1, and `ds_grid_resize` should give 0. `Assign` (behind `ds_grid_copy`) and `ReadFromString` (behind `ds_grid_read`) go through the same block path, so they also refuse and leave the target untouched. The header comments and `DSGrid_Create`'s description need updating to say that a refused size gives -1.

For coordinates, the helper that turns a real into an int already saturates and maps NaN to `INT_MIN`. The remaining risk is arithmetic after that: a grid region's destination offset added to a source span can overflow when placed at `INT_MIN`. That addition still needs a look and probably must be done in 64 bits before clipping to the grid. -1 stays its own case, since it is just an ordinary coordinate outside the grid.

The tests should cover this broadly. For each of 38 grid built-ins and every handle, coordinate and size argument, I substitute each extreme value. I then compare the result, the dump of both grids and the error report against the same call with -100, 100 or -1 in its place. Value arguments are skipped because they are stored as given. A positive extreme size must instead produce the refusal report, with the size shown saturated, and leave the grids as they were made. Negative sizes simply count as 0.

A second test sets the manager's block limit to 256 KB. It then checks create, resize, copy and read at sizes just past the cell limit and past the block limit. Each must report with the right name and size, return -1 or 0, and leave an existing grid holding a string intact. Once the limit is lifted, a small create must succeed with no report. A final test pins the original region case at `INT_MIN` and `INT_MAX`: nothing is written, except where a clipped source corner truly overlaps.